The function that verifies a listed reason in the report checker does too much at once. It handles a report that predates the phases' counters, then checks the control with two readers in detail, and only then gets to its real job of checking the reason against the program's runs. The two-readers check sits deep in nested branches, which makes the function long and hard to follow. I want it split so each concern can be read on its own. Every verdict and message must stay exactly as it is today, because tests and users depend on that wording.

Today VerifyReason looks up key::Reason and key::ControlTwoReaders at the top. If the reason is absent, it returns "" when the two-readers entry is also absent, and otherwise reports the reason as missing beside it. If the reason is present, the two-readers entry must exist and be an object or null. When it is an object, its key::Name must match the name of the program's key::Control object (null if that is missing or not an object), and its key::Readers must be 2. Only after all that does the function build ProgramRuns and check the reason itself. The two-readers part is self-contained: it reads only `listed` and `at`, and it yields either "" or one message.

I will move that block into a helper in the anonymous namespace, next to CurveRunsFromJson. It returns "" when the control is fine and the first problem otherwise. VerifyReason then calls it and returns early on a non-empty result. Flattening the nesting into early returns suits a function of this kind. Comparing name first, and readers only when name agrees, keeps the old order, so the first failure reported is unchanged. In the branch where the reason is missing, the only thing I still need is whether the two-readers key is present. listed.contains answers that directly, so the iterator for that key no longer has to live in VerifyReason. The message text and the "missing beside" wording for both directions stay as they are. The helper keeps its own "missing beside key::Reason" string, since it only runs once the reason is known to be present.

This is meant to change no behaviour, so the tests should pin the existing cases. These are: neither key present, giving "". Only the two-readers key present. Reason present with the two-readers entry missing. Reason present with a non-object, non-null entry. A null entry passes. An object with the wrong name, and one with the wrong readers count, each give the expected message. No callers need to change.